Several shell end-to-end test pages each carry their own hand-written JavaScript `call` wrapper around `__TWK_INTERNALS__.invoke`, and the copies have already drifted. Some omit the argument when none is given and one always forwards it, even when it is undefined. Every page should share one definition that behaves the same way, so that no test depends on which copy it happens to embed and a fix to the wrapper reaches all of them.

Today `kMainPage` and `kOwnPage` in this file, and `kTopPage` in the bridge test, each define `call(command, args)`. All three catch rejections and return `{ ok, value }`. `kMainPage` and `kTopPage` call `invoke(command)` when `args` is undefined. `kOwnPage` always calls `invoke(command, args)`. If `invoke` looks at how many arguments it gets, the pages exercise the bridge differently without anyone meaning them to. The pages are C++ raw string literals that get text substitution before they are served, so I'll use the same mechanism. Each page gets a `CALL_HELPER` placeholder, and a shared `shell_test::with_call_helper` swaps in one definition. Keeping the wrapper in shared test support means the bridge test and the commands test pull the same text.

Substitution has to run first, before the existing replacements for `REPORT_URL`, `FRAME_URL` and `OTHER_URL`. The bridge test uses `find` with a fixed length of 9 on `FRAME_URL` and `OTHER_URL`, so the helper text must not contain them. If a page loses its placeholder, the helper should probably fail loudly rather than serve a page with no `call`. I also need to check that no other test page still has its own copy. The existing tests already cover the change. `SevenCommandsThroughTheBridge`, `OwnPagesInMainAreAnswered` and `PageAndIframeCallsGetExactlyOneReplyEach` should keep passing, including the calls made without arguments, such as `get_app_info`.